The TLS test server is too limited for the update-check tests we need. It answers every path with the same fixed text and has no way to send a redirect or a chosen status. Its self-signed certificate names the loopback address only in the common name, so a client that checks the certificate properly rejects it. Tests also cannot get at the certificate to trust it. We want tests that check a manifest fetched over https with full certificate checking, and tests where the server redirects to a plain http site. Existing users of the server should keep working unchanged.

Right now the constructor makes a P-256 key, builds a self-signed certificate through `SelfSigned`, and starts an `httplib::SSLServer` bound to 127.0.0.1. Its one handler counts the request and answers "secure". The certificate's subject and issuer carry CN=127.0.0.1 and nothing more. The certificate object exists only inside the constructor, because the server takes its own references to it and the key.

Each planned test runs into a different gap. The update-check tests need to give the check the server's certificate as a trusted CA and expect the connection to be accepted. Clients match an IP address against the subjectAltName entries, not the CN, so I add an `IP:127.0.0.1` subjectAltName extension. I create it with `X509V3_EXT_conf_nid`, using a context whose issuer and subject are both the certificate, and add it before `X509_sign` so the signature covers it. `X509_add_ext` copies the extension, so I free my own copy afterwards. If creating it fails I throw, the same way the other setup failures do.

For trust, I serialise the certificate to PEM once in the constructor, through a memory BIO and `PEM_write_bio_X509`, and keep the text in `State`. `CertificatePem()` returns that copy, so nobody has to keep the X509 alive or deal with OpenSSL types in the tests. I could have exposed the raw certificate instead. A PEM string is easier, because it can go straight into the check's trust settings as text.

For the replies, the constructor takes a `TlsHandler` that maps the request path to a `TlsReply` with a status, an optional Location header and a body. The lambda captures the handler by move. When the handler is empty it still answers "secure", so current tests don't change. The header probably needs a default argument for the constructor so that current callers still compile, and it needs the `TlsReply` and `TlsHandler` declarations and the new accessor. The request counter still goes up before the handler runs, so `RequestCount` covers redirects too. I set Location only when it is non-empty, so an ordinary 200 reply carries no stray header.

The tests should show the following. A manifest from this server counts as fetched over https when its PEM is trusted. A 302 to a plain http loopback site is not followed: that site's request count stays at zero and no window appears. Without the trusted PEM, nothing is read. A plain http manifest never counts as https. The certificate accepted in the first case also shows that the subjectAltName is there and matches.